The test dialog double cannot answer the new business template chooser. Every start that has no stored template choice now asks for one, so app tests have no way to script that answer or to check that the chooser appeared. The double needs to support it, including the cancel answer.

ScriptedDialogs queues answers by kind and records every dialog it is asked for as an event. UserDialogs now gains choose_business_template. Its default body answers nothing, so the double would compile without an override. That is the trap: a test could never supply an id, and the call would leave no event behind. So I add an answer_business_template helper that queues an optional id, and I override choose_business_template so it takes that answer.

For the event I record current_id as the title and "first_run" or "change" as the text, which lets a test tell startup from the settings command. An answer of nullopt stands for cancel or the close button. I queue it as an invalid QVariant and turn it back into nullopt, so that a real empty string stays a chosen id. Tests should cover three things: the queued id comes back, cancel gives nullopt, and the recorded event carries the mode. How take behaves when no answer is queued still needs a look.